When two positions of a higher-order repeat still share one inferred monomer type, the HOR finder reports a unit shorter than the real HOR. The column split then never sees the shared type as two columns, so the type stays merged and monomer inference stops short. An example is an array that mixes full copies with shorter copies lacking some positions, as in CHM13 chr13. I want monomer inference to tell those two positions apart and split the shared type. A small group of copies that carry a variant must not be promoted to a position of its own.

Right now `InferMonomers` calls `SplitByColumn` with the whole `HorResult`, and that function only reads `hor.unit`. It takes each live segment's neighbours in HOR reading order and gathers the columns a type occupies. When the columns separate into two or more groups, it replaces the type with one consensus per group. This runs up to three times, with a re-decomposition after each split. If two HOR positions share a type, the unit the finder picks is shorter than the HOR, so the type's two positions are never two columns of that unit. Nothing gets split.

The HOR finder now also fills `sharingUnit`. This is the best-covering window that holds every frequent type and one type more than once, whenever that window is not the unit. I will change `SplitByColumn` to take a bare unit vector instead of the `HorResult`, so one routine can serve either window. The loop tries `hor.unit` first and falls back to `hor.sharingUnit` only when that is non-empty. I prefer this to replacing the unit outright, because the ordinary split on the real unit should keep working exactly as it does now.

The longer window is a guess, so on that path I add a `minShare` guard. A type is split only if every group holds at least that share of the largest group's members, and I pass 0.25 for the sharing window. The default of 0 keeps the unit path as permissive as before, since no group can fall below zero. The guard stops a handful of variant copies from becoming a column.

A test should pin down three things. An array like the chr13 layout, where two positions share a type, ends up with that type split. A rare variant group under a quarter of the largest stays unsplit. Ordinary unit-based splits stay unchanged.